The type describing one command the test bank knows is called a "spec", yet each value is only a row in the command table: a word, a field form, a version rule, a caller and a handler. The name suggests a specification and misleads readers. Rename it so it reads as an entry of the command table. Matching, field splitting and request answering must behave exactly as before.

Today answerRequest asks commands.match for a CommandSpec pointer. It replies "noservice" or incorrect when there is no match. It then checks spec->caller against the signed-in customer and checks the version suffix against VersionSuffix::Required. Finally it splits the fields with CommandTable::fieldsOf and calls the handler. CommandTable keeps these in specs_, and standardCommands builds a static array of them. Each one is just a row the table owns and looks up, so I am renaming the struct to CommandEntry. The member becomes entries_, and the parameters and locals called spec become entry.

This is a pure rename. It has no alias for the old name and no change to fields or logic. Keeping a typedef would leave two names for one thing, and the header comment already says "one command the bank knows". The declaration, add, match, fieldsOf, opensLine and standardCommands all change together. Any other user of CommandSpec, probably tests or extra handlers, still needs a search so the build does not break. Existing tests need no new cases. They should still pass unchanged: longest-word matching, the separator check, the version-suffix rules and the session check.